When the find box's "show category" action is chosen, the bar gets the focus as a whole, so the user cannot keep working from the keyboard. The focus should land on a button of the page so arrows and keys keep working, and Escape should return to the window that was active before the find box opened.

Today OnFindChosen handles ShowCategory by showing the category, bringing hwnd_ forward and calling SetFocus on the toolbar window itself. That stops at the bar's container and forgets where the user came from. The find box already knows the window that had the foreground before it opened, since OpenFind takes `previous` for its own Escape. So I widen the Chosen callback to carry `previous`, thread it through m_finder's lambda into OnFindChosen, and pass it to the toolbar's new TakeKeyboardFocus. That forwards to a keyboard helper, which per its comment puts the focus on the page's first button and lets Escape go back to `previous`. I prefer this to a plain SetFocus on FirstButtonWindow here, because the return target and the key handling belong with the bar.

The other cases, like Properties, are left alone. `previous` could be a window that has since closed, so the helper should probably check it before using it. The tab view and ButtonStrip also need key handling and focus cues, and the focus must not stay on a button that paging hides. A test should confirm that after ShowCategory the focus is on a visible first button, and that Escape returns the foreground to `previous`.